Case-insensitive name comparison is done several different ways across the patch engine, the payload format code, version detection and this fuzz harness, each with its own folding helper. The fuzz checks should compare entry paths and staged suffixes exactly as the engine does, so that a mismatch cannot go unnoticed.

The harness currently checks journal steps against payload entries with engine::FoldCase on both sides. For staged names it checks two ways: an exact ends_with on ".new.orvan~", and a folded ends_with. Elsewhere, journal validation keys its entry map by FoldCase. Entry-path validation uppercases device names with std::toupper and lowercases each component's tail with std::tolower to compare it against the engine suffix. Version detection has its own EqualIgnoringAsciiCase. I'm moving all of these onto one shared set of name helpers in the format layer, and engine::FoldCase is going away. So the harness has to follow, or it stops compiling. It should also use the same comparisons the engine uses.

IsEntry becomes payload::SameName. The staged check keeps its exact-suffix short-circuit and falls back to payload::EndsWithName. The fuzzer should still trap when a journal step names a path that is not a payload entry under case folding. It should also trap when a staged name lacks the suffix in any case.